The service report headings have no simplified Chinese. The program is gaining a simplified Chinese choice whose texts are the traditional Chinese texts converted to simplified characters. When a user picks it, the service report headings are not Chinese at all today: index 9 falls outside the columns the heading table knows, so the report title, controller type, date, differing-parameters title and table headers come out in English. Users who pick simplified Chinese should see these headings in simplified characters, in line with the rest of the program in that language.

HeadingText keeps its own small table, kHeadings, with seven columns running from German to Chinese. It maps languageIndex 1 to 7 onto columns 0 to 6, and any other index falls back to column 1, which is English. The language header is gaining SimplifiedChinese as index 9. That index is not a column of the language records: its texts come from a converted file and are looked up in a separate table. So a report produced under simplified Chinese currently drops to the English headings, while the rest of the interface shows Chinese. Index 8 is Japanese in the records, but this table never had a Japanese column, and I leave that fallback to English as it is.

I'll add an eighth column holding each heading in simplified characters. It should match what OpenCC's traditional-to-simplified setting makes of the existing Chinese entries, so these headings agree with the converted record texts: 服務報告 becomes 服务报告, 控制器類型 becomes 控制器类型, 無 becomes 无, and 日期 stays the same. I considered handing the index straight through with something like languageIndex - 1, but that would read column 8, which doesn't exist, and it would also make index 8 look like it has a column. Checking for Language::SimplifiedChinese by name and mapping it to column 7 says exactly what it means. The check comes before the 1 to 7 range test; index 9 is outside that range anyway, so the order only matters for clarity. Everything else keeps its current mapping, and index 0, negative indexes and unknown values like 10 still give English. The column comment should say the new texts are the Chinese ones converted by OpenCC, so that anyone editing a traditional heading later knows to regenerate the simplified one.

Other texts kept beside the code, such as the transfer remarks, probably need the same treatment, and the language header and the record lookup are changing together with this. Each of those needs its own look.

A test should choose the simplified language and check that every heading differs from its English text. It should also check that each simplified heading has the same shape as its traditional heading, meaning the same length and any ASCII characters in the same places, and that at least some headings actually differ from the traditional ones. That proves the eighth column is the one being read and the traditional text isn't being returned by mistake.